Several source files each declare their own private copy of the "Vorn_protocol" log tag and pass it to LogPrint. The copies can drift, and a change to the tag must then be made in every file. All operation-level log messages in these files, including name extraction and alphabetizing, should use one shared tag. The text every message carries should stay the same.

Right now this file opens an anonymous namespace with its own kTag constant set to "Vorn_protocol". ExtractNames and AlphabetizeRecords pass it to LogPrint for their milestone messages: a null record pointer, or an unexpected record type. The serial record reader, the info-file reader and the settings-save code each keep an identical private kTag. Nothing ties these copies together, so renaming or splitting the tag means finding every copy by hand. The fix is to drop the local constant here and use the shared kOperationsTag, as the sibling files are doing at the same time. I could keep a local kTag as an alias of the shared one, but that only adds indirection, and it leaves the name open to being redefined locally later.

kOperationsTag has to be declared in a header this file already includes, probably the common operations header that also provides RecordWord and LogPrint. I should check that. The header declaration should also be inline or extern, so the translation units don't each get a conflicting definition. The message texts and log levels don't change. The only risk is a build break if the header isn't visible here. A test should check that ExtractNames with a null set, and both functions with a bad recordKind, still return ERR_ARGUMENT or ERR_VALUE. It should also check that they log under the same tag string as before.